If the input file is the output file, the language model writer silently overwrites its own input with the model. This can happen when the input sits in the output directory as ngrams.fst, or is linked there under that name. The writer should stop with a clear error before anything is written. That way a user's corpus can't be destroyed by mistake.

Right now create_and_write_language_model_files checks the input file path and the output directory path. It then reads the corpus into pairs, builds the fst map and calls internal::write_whole_file on output_directory_path / "ngrams.fst". Nothing compares that target with the input. If the input is the same file, it gets overwritten, and depending on how writing proceeds it may be truncated too. Comparing path strings would miss hard links, symbolic links and differently spelled paths. So I will use a shared helper that compares device and inode with links followed, and that does nothing when the output does not exist yet.

I compute the output path once, call refuse_input_as_output right after the two path checks and before any reading or writing, and reuse that path for the write. The test-data writer gets the same guard for each of its three outputs. Tests should cover three cases. A hard link and a symbolic link named ngrams.fst that point at the input must both stop with the "is also the output file" message and leave the input untouched. A fresh directory must still produce the model.